Two things go wrong when the editor runs under a session manager. First, if a checkpoint cannot save the user bank and nobody is there to answer, the failure is kept for the next start. The user may then fix the cause and quit, and the quit saves the bank fine, but the next start still reports the old failure. A stale warning like that misleads. Second, when the session manager reports a protocol error, at the ICE or the XSMP level, the editor is killed outright and unsaved work is lost. It should say what happened, keep running, and save normally when it quits.

Today `keepForNextStart` only ever adds lines to the next-start file. It loads the file and returns early once the file holds `MaxLines` lines. It cleans control bytes out of the text and skips a line that is already there. Otherwise it appends the line and saves. Nothing ever takes a line back out. So a checkpoint's "The user bank could not be saved to …" survives a later save that succeeded. When `show` runs while `App::Quitting` is set, it takes the same path.

My fix is to treat each round of saves as a scope. I will remember which lines the rounds of saves kept and which of those the current round has kept again. When a round ends, any earlier line it did not repeat gets withdrawn from the file, and the file is deleted if nothing is left in it. I prefer this to clearing the whole file after a good save. Lines that come from outside saves, such as what `show` keeps while quitting, must stay, and so must failures of other saves that failed again. A counter of open rounds matters too: a round can start inside another one's message box, and the inner round runs every save again, so its result should be the final one. I also need to move the dedup check ahead of the `MaxLines` check. Then a repeated line still counts as kept again when the file is full, and is not withdrawn by mistake. `restoreFromLastRun` must forget both lists, because nothing from the last run belongs to this one. Whether the quit runs its bank save inside such a round still needs a look. The first test depends on it.

For protocol errors, the default handlers in libICE and libSM end the process. The editor probably needs its own handlers that print "The session manager reported an error" and carry on. I still need to check where the connection is set up. The quit order also matters to the test: MIDI closes, then the quit savers, then the MIDI ports, the bank, and the settings last. The startup test has to follow that order.

The session manager stub needs a way to send an error header that is fatal to the protocol. For ICE it can name `ICE_Ping`. For XSMP it can name `SM_SaveYourselfDone`, with XSMP's major opcode taken from registering the protocol again. The stub also needs an IO error handler that does nothing, so that a dead client does not take the test program down with it.

The tests should pin down both behaviours. In the first, a directory sits where `vxtar3.dat` should go, so the bank cannot be saved. A checkpoint with `SmInteractStyleNone` should leave a notice starting with "The user bank could not be saved to ". After the directory is removed and the editor gets SIGTERM, it should exit normally with code 0, the files should be saved, and the notice should be empty. In the second, for both the ICE and the XSMP layer, the editor should print the message and keep running. SIGTERM should then still end it with code 0 and the work saved.